When a camera module is unplugged while a run is already paused, the hot-plug watch gives up at once. The run then never ends with the usual message. A paused run should be watched and ended like a running one, while a pending stop still wins.

Right now HandleHotPlug returns early whenever PauseRun reports failure. That keeps an earlier stop intact, but PauseRun probably also fails when the run is already paused. In that case the unplug count-down is skipped and no end-of-run message is ever posted. I want to split the two cases. If a stop is under way (IsStopping), I return as before. Otherwise I call PauseRun, ignore its result, and go on into the 50 ms delay and the probe count-down. Pausing an already paused run should be harmless, but I still need to check that PauseRun has no side effect when called twice.

m_nCameraIndex becomes atomic because the watch on the grab thread resets it while the UI thread toggles it. So I read it with an explicit load() here and in RightButton.

A test should cover four cases. An unplug during a paused run ends with a message. An unplug during a stop posts nothing extra. A running run still pauses and is watched. The camera index read stays correct.